The AND/OR solver's bound functions (areaBound and the two greedyDemandBound overloads) sit in the global namespace. So do the pattern builder and the homogeneous-fill helpers. They lean on unqualified problem types such as TInstance, TPieceType and mul32. The rest of the code is being sorted into namespaces: problem for instance data and arithmetic, pattern for cutting patterns and scenes. The solver code should follow, so that its names no longer clutter the global scope and it is clear which module each symbol comes from. Behaviour must not change.

Today this file defines areaBound and two overloads of greedyDemandBound at global scope. They take a const TInstance&, walk instance.pieces as TPieceType, and call mul32 for the rectangle and piece areas, all without qualification. Instance types and the 32-bit helpers now belong under problem, and pattern types under pattern. Seen from here, those unqualified names are probably no longer visible. Even if they were, the solver's own entry points would still be loose in the global namespace next to everything else.

I'll wrap the whole body of the file in namespace andor. Inside, every foreign name gets spelled out in full: problem::TInstance, problem::TPieceType, problem::mul32. The other route would be a using-directive for problem at the top of the file. It is shorter, but it would cancel the separation the reorganisation is meant to create. It would also be inconsistent with the sibling solver files, which qualify explicitly. For example, the pattern builder now returns pattern::CuttingPattern and takes a const problem::TInstance&. The homogeneous-fill file does the same in bestWithin and bestHomogeneous. The tests also call andor::SolverSettings. Explicit qualification keeps every file reading the same way.

No logic changes. The density loop, the skip for pieces taller or longer than the rectangle, the float arithmetic on copies and room, and the saturation rule stay exactly as they are. That rule writes 0 when a type has no remaining demand or when no room is left, and otherwise writes ceil(room) if room is positive. Only names move.

What has to follow: the header that declares these functions must open the same namespace, or the definitions will not match their declarations and linking fails. Every caller of areaBound and greedyDemandBound, probably the and/or search itself, needs to be inside andor or qualify the calls. The pattern builder and homogeneous-fill files get the same treatment so that the solver is one coherent unit. The drawn-pattern tests already reach across with problem::, pattern:: and andor:: prefixes.

For tests, nothing new needs pinning. The existing suites should pass unchanged, in particular the randomised DrawnPatterns checks that solve generated instances and compare counts and covered area against the reports. Passing confirms the move preserved behaviour. A clean build also shows that no caller still relies on a global-scope declaration of these names.